Opening a store file with a very large number of stored GUIDs makes the list use far too much memory: every row keeps several strings and a full entry, even for rows never displayed. The list should stay small per row and read a record's texts only when shown, while ordering and lookups keep working as they do now.

Today each Row in StoredList holds the UTF-8 id, the store-byte key and a mutable StoredEntry filled on first use, plus read and unsaved flags. Load also first gathers every key into a vector of strings from store.Keys(). With a hundred thousand rows that adds up quickly. A store key fits the same eight-byte buffer that StoreSession uses when reading keys, so I can keep it inline as a zero-terminated char array. Then I can derive the id from it on demand with FromStoreText. The guid and description texts go behind a unique_ptr that stays null until the record is read, and a null pointer replaces the read flag. I want to walk the keys with a visitor instead of building a temporary vector. Keys() can remain as a thin wrapper over it.

Because nothing cached holds a whole StoredEntry or id any more, Id and At have to return by value. Every caller that kept a reference needs a look. A failed ReadRecord must still produce empty texts. PlaceFor needs a probe row whose key is truncated the same way. Tests should pin down that ids and entries match what the file holds, that case-sensitive sorting still applies after Load, that an unreadable record shows empty texts, and that inserting places new ids correctly.